Several failure modes of the station are not pinned by tests today. The wanted behaviour: when the record's PostgreSQL server hangs mid-batch, the station gives up at a deadline and exits 1, naming the record and the cause. SIGTERM during such a wait ends it at once. A reader that goes away (for example "| head -1") ends it as SIGTERM does, with status 141. A URL carrying a password is refused and the password never printed. A report only reads the record. Open failures are explained in the run's language. None of these may leave a unit marked "writing" in the record.

The Station fixture makes a temporary folder, starts simulators and clears them in TearDown, and the tests run the CLI against a record named by m_db. That is enough for a missing file or a bad URL, but not for a server that stops answering. A shared server cannot be frozen or stopped without harming other tests. So the fixture needs a server of the test's own. StartPrivateServer runs ETHCONF_POSTGRES_SCRIPT with "start" and a state folder, reads the URL the script leaves in private-postgres/url and drops its line end, and puts that URL into m_db. TearDown resumes any frozen processes first and then runs "stop". Stopping a still-frozen server would probably hang, so the resume has to come before it.

To imitate a hung machine I stop the processes with SIGSTOP rather than stopping the server. A stopped server closes its connections, which is the server-that-died path the station already handles. Frozen processes answer nothing and close nothing. ServerProcesses takes the postmaster pid from the first line of postmaster.pid and then walks /proc for the processes it started, the backend serving the station among them. The process name in /proc/PID/stat may contain parentheses, so I look for the last ')' and read the parent pid four characters after it, past ") S ". Only direct children are collected, which probably covers all of PostgreSQL's processes. A frozen postmaster cannot fork new ones after the scan.

The mid-batch test sets statement_timeout to 1000 ms through the URL's options. It waits until the first unit is recorded as provisioned, then freezes the server. It expects exit status 1 and the texts "the station stopped taking units" and "the server did not answer within 3 s". The record must be named by its database path "/ethconf_tests". There must be two outcome lines, the second unit (71) "refused". The SIGTERM test sets a ten-minute statement limit and waits until unit 81 is in step "reading", since that unit's attempt is the next thing asked of the server. It then sends SIGTERM and expects status 143 and "interrupted by SIGTERM". Afterwards it resumes the server and checks through Report that no row is left "writing".

The pipe test runs the CLI under bash with pipefail, piped into head -1. It expects 141 and "interrupted by SIGPIPE", and again no row left "writing".

The password test covers three forms: a password in the authority, a malformed percent escape, and a password query parameter. Each goes to both provision and report. Neither "Tajne" nor "Haslo" may appear in any output. The redacted URL must still show "/nosuchdb?host=". The malformed URL is the edge case where libpq's own error might echo the text back, and there I don't require the PGPASSWORD hint.

The report test checks three things. An empty file and a missing one are both refused by name, the empty file stays at size zero and the missing one is not created. A user with read-only access can still report. Under root I run the report as nobody through runuser, since root may write anything. The record's folder and file are made unwritable by others, and I expect no station.db-shm afterwards. Last, with LANG at pl_PL.UTF-8, a record whose folder does not exist must give the Polish cause "jego folder nie istnieje" and never SQLite's "unable to open". This is checked for report and for provision.